Opening a connection always fails with "this build cannot reach the Zorvane service yet (transport not available)". Connection init needs to really reach the service. It should check the TLS settings against the URI and apply the timeout, application name, proxy and stream-buffer options. It should authenticate with a password or session token. When the options lack these, it should fall back to secrets the user has saved in the platform credential store. Releasing a connection must close what was opened. Until this works, the driver cannot run any query against a real deployment.

Right now ConnectionInit does its sequence checks: the connection is allocated, it was not already connected, and the database was initialised. It logs the URI and then returns a TransportFailure with ADBC_STATUS_IO saying the transport is not available. IsConnectionInitialised and the double-init guard both read a `connected` flag that nothing can set. ConnectionRelease only detaches the record. The transport layer now offers zv_connect, which takes a ConnectRequest, and zv_disconnect. The job here is to build that request from the database record and keep the result on the connection.

I want the transport handle itself to be the only state. IsConnectionInitialised then becomes "conn->transport is non-null", and the "called twice" check tests the same pointer. A separate boolean could drift from the handle, so I drop it. Release takes ownership of the detached record and passes the moved transport to zv_disconnect. I still need to confirm zv_disconnect accepts a null handle, because releasing a connection that never initialised must stay harmless.

Before connecting, I validate the TLS config built from the database against the URI. A bad config fails early as ADBC_STATUS_IO with SQLSTATE 08001 and the prefix "TLS configuration invalid: ". That message is clearer than a failure buried in a curl error. I copy the request options into a zv_conn_options instead of passing the database record down, so the transport stays independent of driver records. The transport already filters CR/LF in the text fields and applies its own defaults for non-positive numbers. That means the copy here can be plain, with proxy_pass duplicated through Copy().

Credential resolution belongs in the driver layer because it reads database options and the platform store. Explicit options always win. A password is looked up in the store under the URI as target and "Pwd:<username>" as name. That lookup runs only when no password option is set, a username is set and the URI is non-empty. A session token is looked up under "Token:<username>", or "Token:default" without a username. That happens only when no token option is given, no password came from either source, and the URI is non-empty. A missing entry, an unreadable entry and an empty entry all count as not found, so a blank stored value never shadows the next fallback. One thing still needs a look. The transport's Authenticate takes the token path whenever request.session_token is non-null. I need to know what SecretString::c_str() returns for an empty secret. If it returns "" instead of null, a connection with only a password would never reach the password login.

On failure, zv_connect's status message goes out as a TransportFailure with ADBC_STATUS_IO. I leave the transport pointer unset, so a later retry is not rejected as a second init. On success I move the handle into conn->transport.

Tests should check each resolution rule. An option password beats a stored one. A stored password is used only when a username and URI are present. A stored token is used only when no password exists. The "default" token name is used without a username. An empty stored entry is treated as absent. I also want to check that an invalid TLS setup yields 08001 before any network activity. After a successful init, IsConnectionInitialised should be true and a second init should give a sequence error. A failed init should leave the connection uninitialised. Releasing both connected and never-connected handles should work without error.